Every screenshot tool that captures the main window builds its own copy of the same setup: message boxes, clipboard, file dialogs, printer, the main window with its services, sometimes the command wiring, then showing it and letting events settle. Each also keeps its own small `settle` helper, and these do not all do the same thing. That makes the tools tedious to keep in step and easy to let drift apart. I want all of them to share one setup, with the same event settling, while still producing the same pictures.

Today `conductimetryPictures` creates `QtMessageBoxes`, `QtClipboard`, `QtFileDialogs` and a `QtPrinter`. It constructs a `workbench::MainWindow` with `Services` pointing at `applicationFolder()`, shows it, and settles. A local `click` finds a named `QAbstractButton` and clicks it. The main-window, measurement, exercise and authoring tools repeat the same construction. All of them also create a `QtBeeper` and a `RunState` and call `connectCommands`. The exercise tools pass a data folder instead of the application folder. The local `settle` functions disagree. Some only spin `processEvents` 20 times. Others first flush `DeferredDelete` posted events. The authoring tool never settles after `show()`.

I'm pulling this into one owner object, `PictureWindow`. It keeps the platform services and the window alive together, so their lifetimes can't be mismatched. It takes an option to wire commands (`Commands::Wired`) and an optional data folder, and exposes `window()`, `bench()` and `click(name)`. That covers the three variants the callers actually use: unwired with the application folder, wired with the application folder, and wired with a given folder. Conductimetry keeps the unwired default. It still calls `settle()` directly between actions, so `settle` has to be shared too. I'd make the shared one flush deferred deletes as well, since the tools that close dialogs rely on that. For the others it is probably harmless.

The measurement tool passes `boxes` into the export dialogs. Once the boxes live inside the shared object, it has to reach them through `window.services().messageBoxes`. I still need to check that accessor exists on `MainWindow`. The test that matters is running each picture mode and getting the same files as before. That includes the two conductimetry graphs after clicking "Droites".